Clustering large similarity matrices is slow. At each merge, the agglomerative clustering step recomputes the merged cluster's similarities by walking down columns a and b of the n×n matrix. That means one strided access per cell and poor cache behaviour once n grows. The matrices it gets from case similarity are symmetric, so the same values can be read along contiguous rows. Merging should get faster for symmetric input. The resulting tree must stay the same, and non-symmetric input must still be handled correctly.

Today the merge loop in AgglomerateClusters goes over the surviving indices through `next`. For each one it reads cell(i, a) and cell(i, b), forms the size-weighted average in double, and writes it to both cell(i, a) and cell(a, i). The column reads jump a whole row of N floats between one element and the next. For large n this dominates the merge, because every step touches two columns. The similarity builder fills the lower triangle by mirroring the upper one, so its output is exactly symmetric. For that input, row a holds the same cells as column a, and row b the same as column b.

Before the merges start, I check symmetry once. I compare cell(i, j) with cell(j, i) for every i < j, using !(x == y) so that a NaN counts as asymmetric. If the matrix is symmetric, the loop reads rowA[i] and rowB[i] contiguously, writes v back into rowA[i], and mirrors it into cell(i, a). The averaging expression stays the same, so results are bit-identical to the column path. If the matrix is not symmetric, the old column loop runs unchanged. Symmetry survives each merge because row a and column a get the same value. The diagonal cell(a, a) is then overwritten separately, and only its own merge reads it, so the check can skip the diagonal. Row b is not written, which is fine as long as b is unlinked from `next` and never read again. I still need to confirm that.

Tests should feed in a symmetric matrix and an asymmetric one and check that the trees match the current output. They should also cover a matrix with a single off-diagonal mismatch, which must take the general path.